The command-line analyzer writes its English error and notice texts from its own list. That list has drifted from the English the window uses for the same conditions. The tool says "file not found (error 53)" where the window leads with "Error 53". It says "path not found" where the window says "folder not found". Its messages also start in lower case. Users and scripts that match on these messages see two wordings for one fault. The command-line tool should print exactly the window's English forms, keep its Japanese texts under a Japanese locale, and keep its exit codes.

The command-line side has its own Language enum in the cli namespace. It has its own English renderings of the readers' and the data check's texts, and they have a style of their own. A message starts in lower case after the "tavo-analyze: NAME: " prefix. A numbered error puts the description first and the number last, as in "file not found (error 53)" or "disk full (error 61)". The short-data check reads "fewer than 1024 points, not one whole frame (Data < 1024)". Error 76 is called "path not found". Line errors begin "line 104: ". Every one of these is a second translation of a text the window already shows in English, and the two have drifted apart.

The root cause is that the two sets of English strings are kept in two places. The wanted result is a single source. The cli header should stop defining its own enum and bring in the shared one with `using tavo::Language`, taken from core/language.h. Its comment should point the program's own texts at the one table of English forms, translations/tavo_en.tsv, so the command line and the window read the same English. I could instead edit the cli strings by hand until they match today's window wording. That would only hide the drift until the next wording change, so I would rather route through the shared table.

The user-visible result follows from the shared forms. Numbered errors lead with the code, as in "Error 53 (file not found)", "Error 61 (disk full)" and "Error 76 (folder not found)". The short-data text becomes "Data < 1024 (fewer than 1024 points)", and likewise for 256. Sentences start with a capital: "This WAVE file is not valid", "The sampling rate is not valid (0 Hz)", "A number is too large (line 302)", "This is UTF-16 text: save it as UTF-8", "Line 2: ...", "Bad lines skipped: 1 (the first is line 104)", and "Every line holds two values: ...". The Japanese locale case still expects a text containing "Error 53", which fits the English form now leading with the same code.

Some edges need care. A capital applies only to the first word of a message. The lower-case "line 104" inside "the first is line 104" stays as it is, and so does the "; --skip-bad drops such lines" tail that follows the line message. The C locale and en_US.UTF-8 must both give the English table's text, and ja_JP.UTF-8 must still give the Japanese forms untouched, such as "この形式のファイルは読み込めません". Names with control characters, tabs, spaces or quotes are still quoted before the colon. Only the text after the colon changes. For the disk-full case, the new text has to appear under both the --out name and the --png name. The "standard output" wording also has to stay right when the output goes to /dev/full.

Several test files assert English strings, and all of them need the new wording together. They cover the bad-input cases, the quoted-name table, the bad text fields and the layout notice, the sound-format refusals, the UTF-16/UTF-32/binary detection, and the full-disk output. Partial matches such as ": fewer than 256 points" must become the full new form, or they would fail quietly on a changed prefix. I still need to check the window's own tests, and anything else that held the old cli enum by name, so that they build against the shared type.

The tests should pin the whole stderr line exactly, not a fragment, wherever they already did. They should keep asserting the exit codes unchanged: 3 for refused input lines and 4 for output failures. The three-locale table should stay, so that Japanese, English and Plain each select the right form from the shared table.